When a server offers a host key of a type we have no stored key for, the "changed key" message lists the key types known for that host. That list should always agree with what the known-hosts store itself reports for the host and port, so users are not misled.

Right now `check_host_key` builds the "only keys of type … are known for it" text with a local helper, `types_of`. It walks `found.lines`, keeps each `key_type` once in first-seen order, and passes the result to `listed`. So the message reflects whichever lines the lookup happened to return, not the store's own answer for this host and port. The store probably already answers that question elsewhere, for example when choosing which key types to ask the server for. Two separate derivations can drift apart, for instance in how they treat ports, patterns or marker lines. I'd rather have the message ask the store directly and drop the local helper, so there is one source of truth. `found.lines` still goes to `changed_key` unchanged for the rest of the report.

I still need to confirm that the store's per-host, per-port type query exists with the right signature. I also need to check that it de-duplicates and keeps a stable order, as `types_of` did. A test should set up a host with stored keys of two types and have the server offer a third type. It should assert that the message names exactly those two types, each once, and that it handles a non-default port correctly.